Two problems with the window program. First, a summon shows the window right away, before WebKit exists, so the user briefly sees an empty page before the list is drawn. The window should appear only once the document has drawn its list. A document that never reports that it drew should still get its window after a bounded wait. Second, how long the hidden program stays alive is a flat 600 seconds. It should follow the user's own summon pattern instead. STASHWELL_WINDOW_IDLE_SECS should keep working as a fixed override so tests stay deterministic. Timing output should cover the new start-up stages too.

Today `main` gives `program.idle_seconds` whatever `idle_seconds_from_env` returns. That function returns 600 when STASHWELL_WINDOW_IDLE_SECS is unset or empty. It also returns 600, after printing a message, when the value is not a plain number or is above 24 × 3600. So "no override" and "default" look the same to the caller. Because the lifetime will now be chosen from recent summon gaps, I need to tell the two apart. I'll have the function return `std::optional<unsigned>`, with `std::nullopt` for both the unset and the malformed cases. When a value is present, `main` stores it and sets `idle_seconds_fixed`, so the summon-based choice in the window code won't overwrite it. When nothing is set, `idle_seconds` keeps its struct default of 600 until a summon recomputes it. The malformed case still prints its stderr line, but from now on it means "adaptive" rather than "600".

Simply not calling `gtk_widget_show` would hide the empty page, but a broken document would then leave the window invisible forever. So the window code arms a show deadline, and `main` has a new duty at shutdown: next to `idle_timer`, it must remove `program.show_deadline` if that source is still pending. Otherwise a timeout could fire after `gtk_widget_destroy` on a program that is going away. The deadline callback and `on_document_drawn` both clear the id, so the check on zero is enough. The document's signal that it has drawn comes over a separate message handler. That keeps it off the reply-based bridge.

For the timing output, I'm adding marks right after GTK setup (`gtk_ms`) and right after the web view is created and shown (`view_ms`). With those, the gap between process start and the `drawn_ms` and `painted_ms` marks elsewhere can be split into stages. All of these marks use the shared `ms_since_start` helper, not inline `duration_cast` code. I need `<optional>` for the new return type.

Tests should pin down four things. Setting STASHWELL_WINDOW_IDLE_SECS must give exactly that lifetime, no matter how many summons have been recorded. An unset or garbage value must fall through to the summon-based lifetime. The window must not be mapped before the document sends its drawn message. The window must still appear after the deadline when the document stays silent. With timing enabled, the new `gtk_ms` and `view_ms` lines should appear on stderr, followed later by the drawn line.